The stepped-loop test fails on displays where other windows send events. Those events make the loop draw extra frames, and it never presents them. The test checks the drawn count against the duration-implied range, so it breaks. The frames the duration implies should be checked against what is actually presented, keeping the check tolerant of foreign events.

The test in SceneLoopTest currently computes `whole` from `duration * 30.0f` and requires `timing.frames` to fall between `whole + 1` and `whole + 2`. Separately, it requires the presented-frame delta to be at most `timing.frames` and at least `timing.frames - kForeignEventFrames`. The comment already says that each event from another window on the test display costs a frame that is drawn but not presented. So `timing.frames` can exceed `whole + 2` whenever such events arrive, and the tight range on drawn frames fails even though the loop behaves correctly. Such an unpresented frame does not advance the stepped clock. The presented frames are therefore the ones that track elapsed time.

I'll capture the presented delta once as `shown` and move the `whole + 1` to `whole + 2` bounds onto it. I'll keep the relation between `shown` and `timing.frames`, bounded below by `timing.frames - kForeignEventFrames`. I won't loosen the drawn-frame bound by `kForeignEventFrames`, because that would weaken the timing check. The elapsed-time assertions stay as they are.